The sector-disk authentication path (Tulm, Safe2Disk and the fingerprint-disk COS types) sends command data that carry the PIN in the clear. Nothing currently checks that this data is wiped before it is freed. A regression there would go unnoticed, and a PIN would be left in freed memory. I want a test for every sector-disk family that shows that verifying and changing a PIN clears the buffer holding the PIN data. The same own-sender setup is also copied into more than one test file and should live in one place.

In this test file, Families() builds the parameter list from qvtest::FingerprintDiskCOSTypes() and adds two own-sender rows. Those rows use a local OnOwnSender template that creates a Sender, hands its ownership to the Objects, and builds the Auth over the raw pointer. The sector PIN test file has the identical template. I am folding both copies into one shared qvtest::AuthOnOwnSender, which probably lives next to the other rig helpers in sector_disk_cases.h. The rows keep their names and parameters; only the factory changes.

The missing part is coverage of the wipe itself. The secret-bytes utility offers a wipe hook, CommUtil_SetSecretWipeHook, and I can see which sizes get cleared through it. Whether VerifyPIN and ChangePIN in AuthAPI_SectorDisk route their PIN data through that clear still needs a look. The new test PINDataCleared assumes they do. Counting sizes through the hook is simpler than inspecting freed memory. It also matches the Ostrel facade test and the framer test, which record clears the same way, through the secret-wipe hook and FrameBuffer's clear hook.

The hook is process-global, so I keep the recorder behind a global pointer with a null check. I install the hook right before the calls and reset both the hook and the pointer before asserting, so a failing expectation cannot leave the hook set for later tests. For verify I snapshot the recorded sizes before calling ChangePIN and expect exactly one entry, the size of PinData(leads, 3, {kPin}). That pins down both that the clear happens and that it covers the whole command data. For change I check only the last entry, the size of PinData(leads, 1, {kPin, {0xFF}, kNewPin}), with 0xFF separating the old and new PIN. The change path may clear other secrets along the way, and an exact list would make the test brittle. The fingers->pin = kPin line makes sure both operations succeed, so the OK checks also confirm that the wipe was on the success path.

PinData and leads come from the existing fixture, so the expected sizes follow each family's own framing rather than hard-coded numbers. That keeps one test valid across the fingerprint families and both own-sender rows. The other test file only needs the same switch to the shared helper. Its remaining edits are formatting.